The serial port interface offers two ways to read: Input limited by setInputLen, and peekInput/takeInput, which the receive path uses. Two overlapping read paths must be kept in agreement and tested. The interface should offer only peek and take.

Today FakePort::Input and QtSerialPort::Input take the waiting bytes, capped at the InputLen setting when it is above zero, and convert them with latin1. The interface comment already says that the receive path reads only through peekInput and takeInput and ignores InputLen. So Input, setInputLen and the inputLen fields exist mostly for tests. They add a second contract, that both ways of reading agree, which every implementation has to honour. I am removing Input and setInputLen from the interface, from FakePort and from QtSerialPort, along with the inputLen members, and trimming the peekInput comment so it no longer mentions InputLen. I am not reimplementing Input on top of peek and take, because that would keep the redundant path in place.

Tests that drain the port need a replacement. They can use a small shared test helper that converts everything peekInput shows and then takes it. The contract test for Input's length limit goes, as does the Qt test of Input's length limit. The every-byte test remains with a single pass. The peek/take contract should check that a later arrival queues behind leftover bytes and that takeInput(2) clears the two leftover bytes. The close test now checks that peekInput is empty.